The product-file scan in productFiles has a line that runs past the project's line-length limit. Other sources are being brought within that limit too. The line should be wrapped to fit, and which files are picked up and the order they are applied in must stay exactly as they are.

In productFiles I walk QDir(folder).entryInfoList(QDir::Files) and keep a file when its name starts with 'U' and ends with ".MDB", both tests ignoring letter case. Each kept file goes into the list with its lastModified time, and the list is sorted oldest first afterwards. The trouble is only that the if line, with both conditions side by side, is longer than the project allows. The same cleanup is going on in the transfer code and in the header comment of applyProductFiles.

I will break the condition after the && and align the second test under the first. I do not pull the checks into a helper or a local variable, because the line is clear as it is and that would be more than a layout change. The two Qt::CaseInsensitive flags, the append and the sort all stay as they are. No new test is needed. The existing checks for mixed-case names such as "u1.mdb", for files that do not match, and for the order of equal times should still pass unchanged.